In the viewer frame, "Save As…", whether chosen from the menu or sent through the viewer control message, runs on the user-interface thread. The window freezes while the file is written, no progress shows, and Esc cannot stop it. Save As should run in the background like the other long frame jobs, with progress shown and Esc able to stop it. Esc should work when pressed in any pane of the frame, not only in the frame itself.

Today both SaveAsCommand and the case 14 branch of OnViewer call SaveAs(CString()) directly. That blocks the message loop for the whole write. The frame already runs jobs on another thread through StartFrameJob, and FrameJobProc dispatches on the job code. So I route both paths through StartFrameJob(kJobSaveAs) and let FrameJobProc call SaveAs there. PreSave(14) still runs first, on the UI thread. I prefer this over a separate worker because the frame's job machinery already handles the meter and the status bar. SaveAs asks for a file name, so the dialog presumably has to be marshalled back with OnUi; I still need to check that inside SaveAs.

Esc is a second gap. OnChar only sees keys sent to the frame, but the focus usually sits in a pane such as the table or the picture. I override PreTranslateMessage so that a WM_KEYDOWN of VK_ESCAPE calls m_MeterInfo.AskStop() while m_MeterInfo.IsRunning(). The override returns TRUE so no character reaches the pane. Otherwise it falls through to CFrameWnd. Tests should check these points: Esc with focus in a pane stops a running save; Esc with no job running still reaches the pane; both Save As entry points start the job rather than saving inline.